When a body that is already a triangle mesh is exported, the tessellation step still runs the mesher over it and adjusts its deflection. That can coarsen the body or change its triangle count. A mesh body should be written with exactly the triangles it has, and no coarsening note should appear.

Right now `tessellate` gives each body a starting deflection of the larger of `options.linearDeflection` and 0.05 of `sizeOf(body.shape)`. It then calls `BRepMesh_IncrementalMesh` on every body before `countMesh`. A shape made only of mesh data has no surfaces that need meshing, so re-meshing it makes no sense. The size-based starting deflection also makes it look coarser than asked. Because of that, later budget logic may try to coarsen it, and that probably produces the note. I'll use `isMeshOnly` to skip the mesher for such shapes and set their deflection to exactly `wanted`. Their triangles are still counted as usual, so they keep counting toward the budget.

I still need to look at the coarsening loop further down. It has to leave mesh-only bodies alone, or at least not report them as coarsened. A face with a huge number of triangles is the edge case here. The test exports `gridMesh(250)` with default options. It should expect an empty note and exactly 2 * 250 * 250 triangles in the file.